The start-up bench's ratio of program start to empty window does not measure what it claims. It times each launched process from its start to its exit, so shutdown and teardown get counted as start-up. The two contenders also run as separate benchmark blocks, one after the other, so drift on the machine or server biases one side. I want the bench to compare the time to the first paint of each window, with the time to exit reported beside it. Both should be measured in alternating rounds of the same run and summarised robustly. The number of rounds should be settable through the environment.

Today the bench registers two Google Benchmark functions, BM_ProgramStart and BM_EmptyWindowWithConnection. Each one loops over `launch`, which starts a QProcess and waits up to 10000 ms for a normal exit with code 0. A TimeKeeper reporter records each benchmark's adjusted real time per iteration, and main prints program / empty. What gets timed is the whole process lifetime: launch, first paint, then everything until the process ends. The hook linked into both programs quits the loop at the first paint, but destructors, database disconnects and Qt teardown still come before the exit. For the real program that tail is probably much heavier than for the empty window, so it inflates the ratio. The goal is stated against the first paint, not the exit. On top of that, each benchmark runs for MinTime(3.0) in a row, so a server or cache warm-up that changes over time helps whichever runs second.

The first paint has to come from the child itself, because the parent cannot see it. The hook will print "first-paint <microseconds since the epoch>" to stdout at the first paint of the named window, only once thanks to an m_painted flag, and flush before quitting. In `launch` I take std::chrono::system_clock::now() just before process.start and parse that line after waiting, then subtract to get milliseconds. Both ends use the wall clock, since a steady clock's epoch isn't comparable across processes. This assumes the clock doesn't jump during one run, which is fine for a bench. I also measure launch to exit from the parent and report it next to the paint time, so the teardown cost stays visible instead of being hidden. A Start struct carries both values, with -1 meaning failure or time-out. If the line is missing, firstPaint stays negative and the run counts as a failure.

The benchmark library's model does not fit this. It wants one timed quantity per iteration, and it runs functions in sequence. I could use manual timing with SetIterationTime, but that still would not interleave the two contenders. So I am dropping the library and writing a plain loop. First I do one untimed warm-up launch of each, so both start from a warm file cache. Then come KARVEX_BENCH_ROUNDS rounds (15 by default, at least 1), each launching the program and then the empty window. I report the median of each series, because process launches have outlier spikes that would skew a mean. The median helper sorts a copy and averages the two middle values for an even count.

For failures: if either contender fails to paint in any round, I print which one to stderr and return 1, instead of SkipWithError. The warm-up launches ignore their results. The check that the Windows user's row has a lastlogin stamp now runs after all rounds and also fails with exit code 1. The header comment needs to describe the new usage, without the benchmark options, and mention the environment variable. The build probably still links the benchmark library into this target and should be checked so that link can go. The includes change from benchmark and map to algorithm, chrono and vector.

Reading stdout only after the process ends is fine because the output is one short line, far below any pipe buffer. The line prefix "first-paint " is 12 characters, so mid(12) yields the number. Splitting on '\n' means a stray '\r' on Windows would still parse through toLongLong? Probably not cleanly. That needs a look, but the child writes through printf to a pipe, and I will note it.

To verify, I will run the bench under offscreen and xcb and check two things. The paint medians should come out below the exit medians for both contenders, and a forced failure should give a nonzero exit. The lastlogin count must still be exactly 1 after many rounds, which confirms the automatic login ran on a second start.